When a plugin floods plugin-host's report with bytes and no time limit is set (`--timeout 0`), the run never ends. The same flood stops at the bound on garbage when a limit is set. Without a limit, it should also stop and fail with the usual "wrote N bytes into plugin-host's report during onLoad" message. Otherwise an unattended run can hang forever.

Today `stalled()` asks `giveUp` first, and returns false at once when `watchdog_.limit` is zero. So with no limit, `progress()` is never called and the report is never read. The give-up check probably depends on the garbage counted from that report, so it never fires and the flood runs forever. I will read progress on every look, ask `giveUp` only after that, and apply the limit only when it is non-zero. The process test then changes: `giveUp` hangs on the reads, and the run must report `timedOut` for both a zero and a large limit.

A second gap sits in `ProgressReader::take`. A line longer than `kLineLimit` that never ends bumps `garbageBytes` directly, so `garbageDuring` is never set and the step cannot be named. I will route both paths through one `garbage()` helper that records the current step at the first bad byte. The new host test floods with `--timeout 0` and expects exit code 1. The last stderr line must start with "plugin-host: " and the plugin path, and blame onLoad. The byte count must be above 1u << 20.